Several connector test files each define their own copy of the `Ev` event record, its stream printer and a thread-safe observer that collects (state, event, text) notifications. These copies have already started to drift. One is called `Recorder`, waits on a count and reads `event` and `text` through the subject. The others are `EventLog` and wait for a specific event. The tests should share one event-recording helper so the copies stop diverging and new tests don't add yet another.

In this tunnel test file, `Ev` carries state, event and text, and it has an `operator<<` so failures print readably. `EventLog` is a `StateObserver`. Its `Update` casts the subject to `Connector` and appends under a mutex. `WaitFor` blocks on a condition variable until a given `Ev` appears or the `seconds` limit expires, and `Events` returns a snapshot. The file also defines named constants such as `kConnecting`, `kConnected` and `kDropped`. Near-identical code exists in the Linux host test and the connector test. The connector test's variant, `Recorder`, instead waits for a number of events, with a millisecond default.

I'm moving all of this into a common `connector_events.h` that each test includes, and deleting the local copies. I'm keeping the `EventLog` name because two of the three files already use it. The shared class needs both wait styles: `WaitFor` by event for the tunnel and host tests, and a count-based wait for the connector test. That one is now called `WaitForCount` and takes an explicit `std::chrono::milliseconds` instead of relying on a default. The `k*` constants leave this file, so the header probably has to provide them, or the tests that use them need checking. The shared header also has to pull in the mutex, condition variable, algorithm and ostream includes that the files relied on. Behaviour should stay the same, and each existing test should compile and pass with the same expected event sequences.